When an unknown section in a sounding file has a code line that starts with a zero byte, that whole line is lost. The lines after it are written back as a section and then read as another kind, such as the GUID section. The meaning of the file changes at every save. Such a section should be dropped and reported, and the file should stay the same after the first save.

Today KeepSection runs codeLine through keep, appends the result with add, and then reads the rest of the section up to the next StartsSection line. add skips a leading empty line only while section is still empty. So if keep returns nothing for the code line, section begins with the next line, for example "99". On the next load that line is taken as the section's code. The section becomes one of another kind, and it drifts again at every save. I can't rebuild the lost code line, so I keep keep's result for the code line apart. After the section has been read, if that result is empty but the body is not, I call ReportDropped and return without pushing onto m_unknownSections. Reading on to the next section start still has to happen, so the body lines are consumed and not taken for a new section. A section whose content is all empty stays dropped without a report, as it is today.

The test should load a file whose unknown section's code line begins with a zero byte and is followed by lines that look like a GUID section. On the first load it should check that m_unknownSections is empty, that m_droppedContent is 2, that the guid is unchanged, and that the saved output holds only the known block. A second load-and-save should report nothing and leave the file byte for byte the same.